Whether the dish list editor has the current list open can only be learned by asking the editor window itself, and the list's file name and its "differs from its file" mark are bare fields that anyone can overwrite unnoticed. Other parts of the program need to learn from the current list itself that the editor holds it open, and to hear when its file name or its unsaved mark changes. Closing the editor, even while its owner window is being torn down, must never leave the list marked as still being edited.

Today frmEditDish reads and writes m_list.dietfile and m_list.DietFileChanged as plain members. It does this at construction, where it remembers the start state, in restoreList, and in WriteBackPage and pbDelete_Action, which set the mark. Elsewhere a helper, refusedWhileEditing, decides whether an action must wait by calling frmEditDish::existing(). That ties "the list is busy" to a window singleton rather than to the list the window edits. Setting the fields directly also means nobody watching the list learns that its file or its mark moved.

CurrentList is taking over both values behind accessors, along with a flag for whether the editor has the list open. So in the editor I switch to DietFileChanged(), dietfile() and setDietFileChanged(), and I raise the edit flag on the list once the constructor has captured m_listAtStart. Lowering it belongs in a destructor, not in the OK and Cancel handlers, because WA_DeleteOnClose destroys the window on every path out. Closing the owner also destroys it, since the editor is a child window of the list's window.

That last case is the edge: the owner may be going away with the list already destroyed, so touching m_list in the destructor could reach a dead object. I keep a guard on the list, probably a QPointer since CurrentList is a QObject, and clear the flag only while the guard still holds. Callers of refusedWhileEditing still need a look now that the helper is going away. Tests should check that the list reports it is being edited while the editor is open, and stops after OK, after Cancel and after a plain close. They should also check that destroying the list before the editor does no harm. restoreList should still put back the start mark through the setter.